Looking up a top-level table by name is done in several places today, each with its own version of the lookup, and they disagree. Some compare names through the dataset's handle, others through the stored string, and none states whether hidden tables count. Script imports, the string table, tests and tools should all find tables the same way, hidden ones included, so that behaviour does not depend on which code path asks.

Right now the text reader has a private FindTopLevelTable in its anonymous namespace. It compares the handle name from GetName, falling back to m_strName. CMatStore has a member FindTopLevelTable that compares only m_strName. SetCurrent also walks the StringTable's children by hand to find the language child. Tests and tools call whichever copy they can reach. These copies can disagree on the same dataset, and nothing says what happens with hidden tables. I'm replacing them with one free FindTopLevelTable, plus a FindChildTable for the language child, declared in store/table_names.h. Both take an explicit eHiddenTables argument, so every caller has to say whether hidden tables count. Keeping the store member and just fixing it would leave the reader's copy and the hand-written child loop still separate.

This test fixture's Table helper wants every table a script can touch, so it passes eHiddenTables::kFind. That matches the reader, which fills a block's table "hidden or not", and the script importers. Every other caller of either old function needs the new header and the argument, including the mmd fixture, the benchmark and the exclude tool. Tests should pin down two things. The name match should stay case-insensitive, as EqualsNoCase made it in both old copies. A hidden StringTable, or a hidden language child, should still be found.